Numbers written as text sometimes come out in exponent form, so 100000 becomes "1e+05". Readers that expect plain decimal text cannot handle that. Every value should be written as plain digits with a decimal point where needed, never an exponent, and should still read back exactly.

Today `format` uses `std::to_chars` with no format argument. That gives the shortest text that reads back correctly, and it switches to scientific notation whenever that is shorter. So round numbers like 100000 or 12000000, and small fractions like -7e-5, get an exponent. The fix is to ask `to_chars` for `std::chars_format::fixed`. That still gives the shortest text that reads back correctly, but never uses an exponent. Adding my own exponent-stripping pass would be fragile, so I prefer this. The existing handling of zero and the leading blank for non-negative values stays as it is.

Fixed notation can be long. A float near 3.4e38 is written as its full integer expansion. A tiny fraction needs hundreds of leading zeros. The tiniest double takes roughly 330 characters, so the 64-byte buffer has to grow, and I'll use 400. The tests should pin whole numbers, the integer case, the exact digits of 3.4e38f, small fractions with leading zeros, and a round trip of the subnormal 1e-45f.